The player's judging and the maker's preview of how an answer will be judged each prepare text their own way: trimming blanks and raising letters. They can drift apart, so the maker could show an answer differently from how it is judged. Both should share one preparation.

Today the comparison file has a local NormaliseText. It copies the raw text, with nullptr taken as empty, then calls TrimSpaces and UppercaseAscii. Normalise runs it on both the expected and the typed answer. In the maker, AsJudged repeats the same trim-and-raise steps on its own buffer. Any later change to how answers are prepared, such as handling accents, would have to be made in both places, and missing one would make the maker's quoted preview lie about what the player accepts. I am moving the preparation into one NormaliseAnswer in answers/answer_normalisation.h. Normalise and AsJudged both call it, and I am deleting the local helper.

NormaliseAnswer must keep the nullptr-as-empty behaviour, because JudgeRawAnswer promises it. It must also respect kTextSize buffers. The header comment on JudgeRawAnswer now points to NormaliseAnswer rather than spelling out the steps. A test should check that blanks around either text are ignored, that case is ignored, and that nullptr counts as empty. It should also check that AsJudged and the judge agree on the same input.